The update list and the load list in the main window draw no lines between cells, so on a full screen it is hard to follow a row across its columns or to tell where one cell ends. Both lists should show a thin grid: a line under every row and a line to the right of every cell, in the palette's mid tone so it follows the theme. The About box also lacks the program's icon. It should show the same icon the main window uses, at 32×32, beside its text.

Right now both lists are tree views that paint rows with no separators, so a row is held together only by its alignment. The About dialog has text labels but no image, even though the main window already has its icon. I want both lists to look the same, so the grid should come from one place and not be set up twice. I'll probably use a shared delegate or paint step that draws the bottom and right edge of each cell in QPalette::Mid. I don't want a stylesheet on one list or a hard-coded colour, because the line should follow the palette.

The About label should take its pixmap from the window icon. That way the picture can't drift from the one the main window shows. I'll do that rather than load a separate resource.

The tests pin this down by pixels. First I add one row: a lift with a selection pointing at a firmware entry, passed to OnAddUpdateRows. Then I wait for the dialog to be exposed and grab the viewport. In cell (0, 1), the pixel at the middle of the bottom edge and the one at the middle of the right edge must equal the Mid colour. A pixel two above the bottom must not, so a filled or thick band fails.

For the About box, the test finds the label with empty text. It checks that the pixmap is non-null and equals the main window icon rendered at 32×32. If more than one label had empty text, the last one found would be picked, so the icon should be the only label without text.